The least-squares fit can currently wander anywhere in parameter space. It will accept a negative width or intensity, or a value far outside what the user knows to be physical, and multistart or refits may keep such a minimum. Users want to give lower and upper limits on adjusted parameters. The fit should then start inside those limits and never step outside them. Results should show which values ended on a bound, so that unphysical minima are excluded rather than reported.

Today mamagt takes B as given and, on each pass, builds the scaled normal matrix M and solves it with alsb. It saves the old values in BSAVE and adds the step in column NP1 to every B. Nothing limits where B goes. I want an optional pointer to ParameterBounds, defaulting to nullptr, so that existing callers stay unchanged. When the pointer is set, the fit first projects B into the bounds, so it starts inside them. Just before the solve, hold_on_bounds pins parameters that sit on a bound and would be pushed outward. After the update, a BoundedSteps object, held in a std::optional and built only for bounded fits, takes B and BSAVE and keeps the step inside.

I prefer projected steps to a reparameterisation through some transform. That keeps the normal equations, the damping and the derivative columns as they are. I expect the helpers to live in the bounds header, and their exact behaviour still needs a look. Refit and multistart pass the bounds down. A refit whose result lies outside the bounds is treated as not usable, so multistart never keeps it. The JSON output reports the bounds, which bound each value sits on, and warnings.

Tests should pin down a few things:
- an unbounded fit matches its previous results;
- a start outside the bounds is projected first;
- no pass leaves B outside its bounds;
- a parameter held at a bound stays there while the others still converge.